When a stack is asked to be saved asynchronously and the background writer does not get a thread of its own, the stack is never written. The acquisition still reports success and returns an image, so the missing file only shows up later. Such a stack should be written in the calling thread instead, so every requested stack reaches disk. The tests should also cover a counting stack taken asynchronously followed directly by a synchronous centroid stack. Each one must go out in its own read mode and hold the host's frames in order.

Today `CK2CameraClient::AcquireStack` builds a `write` closure and branches on `async`. When `async` is true it calls `writer_.Start(write)` and ignores what that returns. Otherwise it calls `write()` directly. If the writer cannot start the job, for example because no thread is available, the stack is simply dropped. Then the image buffer is zeroed, the code waits on `doneEvent_`, and the caller gets a normal return. I want one condition that falls back to writing in the calling thread whenever the job is not asynchronous or `Start` does not take it. I prefer that to adding a separate error path. A caller asking for async only wants the write off its thread when that is possible, and a stack written late is better than no stack. I'll check that `Start` really reports failure as a boolean before I lean on it. While I'm in this file, `StackFrames` should take its client `explicit`ly.

The existing test only takes one counting stack, asynchronous, and then calls `WaitForWriter()` before reading the file. It never shows how a second acquisition behaves after an asynchronous one. It never checks which read mode reaches the host either. I'll turn it into a table of two cases. The first is `IDC_DOSEFRAGCOUNTING`, asynchronous, expecting read mode 2. The second is `IDC_DOSEFRAGCENTROID`, synchronous, expecting read mode 3. I'll run them back to back. The synchronous stack has to wait for the first stack's writer to give the camera back, so I can drop the explicit `WaitForWriter()`. By the time the second call returns, both files should be complete. I'll note that ordering in a comment above the test so nobody reintroduces the wait out of habit.

For each case I record where the host log stands before `Em` runs. Then I check with `callsSince` and `HasCall` that `CM_SetReadMode(parameters, N)` was issued for that acquisition. Looking only from that point on means the first stack's read mode cannot satisfy the check for the second.

Each `Em` call must still return an all-zero 96×64 float buffer, and `LastStatus()` must read "Success". After both runs the host should have dumped 8 frames. `0001.mrc` and `0002.mrc` should each open with 4 sections in mode 2. Each should hold its four frames byte-for-byte at offset 1024 plus the frame index times the frame size. The file size should be exactly the header plus four frames. I'll index the host frames as `4 * k + i` so a stack that takes the other one's frames fails. I'll also stream both indices into the failure message so I can see which stack and frame broke.